Every plug-in test fixture (command data, system data, file data, terminal display, LCDproc display) repeats the same setup: register the plug-in module, resolve its ProgID, create an instance, capture the log, configure through the plug-in info interface, then undo it all on teardown. Each does it slightly differently. Some keep the log in an unlocked string, others in a locked vector, and LCDproc has its own log class. I want one common way for these tests to load a plug-in, configure it and query its log, so a new plug-in test stays short and the fixtures behave the same way.

Right now CommandDataTest derives straight from ::testing::Test. Its SetUp installs a log capture that appends lines to a vector under a mutex. It then registers CommandData.so from the plugins folder next to the program, resolves u"Pixtera.CommandData" with CLSIDFromProgID and creates the IDataProvider. TearDown resets the provider and then clears the capture. A LogCount helper counts the captured lines that contain a fragment. Configure writes commands.conf into the test directory and passes "file=..." as a BString through provider.As<IPluginInfo>(). The refusal test makes the same As<IPluginInfo>/BString call inline.

The same boilerplate appears almost word for word in the SystemData, FileData and TerminalDisplay fixtures. Those three differ in small ways: they hold an info pointer, install the capture after creating the instance, and append to a plain std::string with no lock. The LCDproc test has a separate LogLines class with Count and All. So there are three log mechanisms and five copies of the load sequence. I want one templated fixture, test::PluginTest<Interface>, in plugin_test.h. It takes the module file name and ProgID in its constructor and provides a plugin ComPtr, an info pointer, a Configure(std::string) and a log object with Count, Contains, Text and Clear. A per-file helper would leave the duplication in place. A template keyed on the interface fits because the fixtures differ only in the interface, the module and the ProgID.

For this file, the fixture gets a constructor that passes "CommandData.so" and u"Pixtera.CommandData", and its SetUp and TearDown go away. The existing Configure(commands) would hide the base Configure(std::string), since both take a string. The refusal loop needs the raw "file=" form, so I rename the command-writing helper to UseCommands and keep Configure for the raw key=value text. LogCount and the mutex and vector members are replaced by log.Count. To keep the test bodies unchanged I add a reference member, provider, bound to plugin. The base subobject is constructed before the derived members, so the reference binds to a live object. The other fixtures get the same alias treatment (provider or display), and their log.find checks become log.Contains and log.Text. LCDproc still has to skip before anything is loaded, so its SetUp checks for LCDd and calls PluginTest::SetUp only afterwards.

The command plug-in logs from its own worker threads, so the shared log must lock on both capture and read. The old CommandData fixture did that and the string-based fixtures did not. Teardown order matters too: the old code released the provider before removing the capture, so a worker logging during shutdown never reached a dead callback. I need to check that the base keeps this order. The old string fixtures installed the capture only after construction. If the base captures from the start, any construction-time lines now count, which is why LCDproc calls log.Clear() before the assertions that expect exactly one message.

In the refusal test, lines accumulate across loop iterations. Each expected message names its own file, though, so a count of 1 per case still holds.

The existing tests should pin down the behaviour. The failing or missing command must still log exactly once per item over several runs. A refused file must give a count of 0 and one matching log line. The FileData, SystemData and TerminalDisplay message checks must still pass through Contains. The LCDproc tests must still skip cleanly when LCDd is not installed.